Every preview window rendered through `GraphRunner::run` opens fresh video readers of its own and throws them away at the end. So each new window of the same source pays for opening a decoder, spinning up its threads and making its picture buffers again. Single frames from `GraphRunner::draw` already reuse open readers. Windows should get the same benefit: the next window of a source should start with the decoder the last one left behind. A reader that has to go back in the stream should also start its running decoder over rather than replace it, as long as its share of the cores still holds.

Today `Sources` takes a `Readers` mode. `draw` passes `borrowed`, and the reader comes from `OpenReaders::shared().take(...)`. `run` passes `own`, which wraps a newly constructed `VideoFrames::Reader` in a lease with no cache behind it, so nothing survives the window. Inside the reader, any backward request rebuilds the decoder through `VideoDecoder::make`, even when the description is the same. A window that starts at or before where a previous one stopped therefore opens a decoder from scratch twice over.

My plan is to drop the `own` path entirely, so every `Sources` borrows from the shared cache. The mode then only says what the readers are lent for: a frame or a window. The distinction still matters for one thing. The reader keeps its last decoded frame around for a caller that asks for it again. That helps single-frame draws, but a window's last frame is not asked for again, so keeping it would just park a picture in the cache. When a window's `Sources` is destroyed, it should tell each reader to drop that last frame, through a small new reader method that clears the cached frame and its sample index. Because `Sources` now has a meaningful destructor, I'll delete copying so that a copy can't run this cleanup twice or outlive the leases.

In the reader, going back should call `restart()` on the existing decoder when the decoder exists, its description index matches the goal, and its threads still fit the current share. For that the reader has to remember which description the running decoder was made for. Otherwise it should reset the old decoder before making a new one, so the old threads and pictures are released first. The decoder needs a way to answer whether its threads still fit. It also needs a counter of decoders opened, so tests can see whether one was reopened. Both belong in the decoder's own file.

The tests should pin down several things. Reading frame 4, then 1, then 4 again on one reader gives identical pixels, opens no extra decoder, and keeps the thread count. Once two renders hold render slots on a machine with at least 4 cores, going back opens exactly one new decoder, with max(2, cores/2) threads, and the pixels still match. For windows, a second `run` over the same composition opens no decoder. While a window runs, the cache is one reader smaller, because that reader is lent to the window alone. After each window the cache holds the reader again.